Running "corvane pause" and then "start" (or "get" for a download that is already listed) right away fails or does the wrong thing. The download is still pausing, so the start is refused. Or, for get, the download is followed into its pause. Starting right after a pause should just work, with the start happening once the pause has finished.

Today RunOnEach calls StartPackages straight away for kStart. Resume, used by get for an already-listed download, only starts a package whose state is kStateReady or kStateError, and otherwise returns true. A package in state 3 (pausing) is therefore refused by the start. Or get sees it as neither ready nor failed and just follows it until it pauses. The cause is that a pause only ends when its task ends, and for P2P that happens at the engine's next look at the download. So the client has to wait out the pausing state.

I'll declare WaitWhilePausing in the header next to PrintRefusal. It polls GetPackageInfo every follow_ms, for at most a new pause_wait_ms that defaults to 30'000 like folder_wait_ms. It keeps the latest view. It returns false only when the call fails, after printing the failure, and returns true if the package disappears. This needs a kStatePausing constant. Both the start path and Resume call it. Resume then decides from the settled state, and clears *reached on failure.

A test should pin down that a pausing download given to get is started once it turns ready, with exactly one StartPackages call.